The TicketSpace property of the flat ticket controls declares no value range. Tools that read property metadata, like the inspector or the layout loader, therefore cannot tell which values are valid. It should get the signed 16-bit range, matching how the other integer properties across the controls now declare their bounds.

The FLAT_TICKET_PROPERTIES macro publishes Ticket, TicketPosition and TicketSpace. TicketSpace is an int with a READ/WRITE pair but no "Range:" class info. Other integer properties are getting ranges at the same time: TControl has TabOrder, Tag and HelpContext, TopOffset on the radio group, and more. So TicketSpace is left as a gap that consumers of the range metadata treat as unbounded. A space beside the ticket is a coordinate offset, so I'm giving it the same -32768..32767 range that Left, Top and TopOffset declare.

Because the property sits inside a multi-line macro, I put the Q_CLASSINFO in the macro itself rather than in each class that expands it. Every class using the macro then gets the range without repeating it. That also means the previous last line needs a continuation backslash.

Whether setTicketSpace clamps its input still needs a look. A test should check that a class expanding the macro has a "Range:TicketSpace" entry with that value in its meta-object's class info.